Stopping a capture loses audio today. It hands on only about one wake-up's worth of whole blocks, drops the last partial block, and ignores whatever the stream still holds. If the input is away at the stop, the recording ends where the input went, as if the wait never happened, so the clock and the gaps no longer match wall time.

Stop should deliver everything captured up to the moment of the stop, with a shorter last block. An absence still going on should become silence up to the stop and be kept as a gap.

Two smaller problems also need fixing. A stream lost again before its first read should not restart the 30 s wait. The end reason at timeout should reflect whether the server is there at that moment.

Right now `Stop()` records `kEndStopped`, takes the loop lock, and settles an absence that is still `Measuring` through `Move(Absence::Present)`, which returns the settled silence bytes. It then sets `stopRequested_` and `stopAllowance_ = wakeBytes_ + settled`. The capture thread in `Run` counts whole blocks down against that allowance and breaks once it runs out or less than a block is available. It never takes the shorter final block that the `ended_` path would. Data still sitting in the pulse stream is never peeked. If the absence is `Waiting`, `Resuming` or `Resumed`, nothing is opened in the timeline, so the time away simply vanishes from the recording.

I want a stop to reach the present moment, and the cleanest way is to make a stop look like an ordinary end. A new `Finish()` runs under the loop lock. It first drains the stream when it is `Present` or `Measuring`, using the peek/drop loop factored out of `OnRead` into `ReadAll`. If the capture was opened and is away, it opens the absence from `lostAt_` to now and closes it at once. Then it stops the resume timer, releases the stream, moves to `Present` (which settles a `Measuring` absence), and sets `ended_`. With that, `Run` needs no stop branch: the existing `ended_` logic hands on every whole block and then the leftover whole frames. `stopRequested_`, `stopAllowance_` and the return value of `Move` all go away. `Begin` then checks `ended_` instead of `stopRequested_`. I prefer this to enlarging the allowance, because any allowance is a guess at what arrives, while `ended_` already means "deliver what is left". What gets delivered is still bounded by the ring.

Edge cases in `Finish`. In `Resumed` the stream is ready but has not read yet, so I do not read it. The silence from `lostAt_` to now covers that stretch. `OpenAbsence` may refuse, and then there is nothing to close. I need to check that `Allowed` permits a move to `Present` from every state `Finish` can meet, including `Present` itself and the away states. I also need to check what happens when `Stop` comes after `End` has already run.

The resume wait has a second flaw. Today `OnStreamState` stops the timer as soon as a resumed stream turns READY. If that stream is lost before its first read, `BeginWait` from `Resumed` starts a fresh 30 s, so a flapping input could postpone the end indefinitely. I will leave the timer running until the first read in `Resumed`, and stop it in `OnRead` just before moving to `Measuring`. `BeginWait` will start a timer only when none is running, so the wait counts from the first loss.

The end reason at timeout used `serverLost_`, which is the cause of the loss that started the current wait. That is wrong when the input went first and the server followed, or when the server came back without the input. I will split the context check out of `InputPresent` into `ServerThere()` and choose `kEndServerGone` only when the server is absent at timeout. `serverLost_` can then go.

The header comments need updating for `Move`, the removed fields, and the stop semantics. The public docs for `BASS_RecordStart` and the stop call need the same. In the timeline test, the "stopped while away" case should now expect a gap of 200 starting at 100 and a clock of 300, not 100. Further tests should pin down four behaviours: a stop hands on a trailing partial block, a stop drains the stream first, a second loss before the first read keeps the original deadline, and the end reason follows the server state at timeout.